The tray icon cannot be exercised in a test today: it always talks to the real shell, so nothing checks what it sends. Its documented behaviour also has gaps. A tip set while the icon is still waiting for Explorer at log-on is not promised to arrive with the icon. A left click is only said to restore the window, not bring it to the front. Nothing says what happens if the window is destroyed first. I want the icon testable with fake shell calls and these behaviours pinned down, so it comes up reliably after sign-in and after Explorer restarts.

The header declares a TrayIcon with a defaulted constructor, a subclass procedure, OnMessage, and a private Notify(action, flags). Its state is the window, menu, icon, tip text, shown_, retriesLeft_ and taskbarCreated_. The shell is probably called directly from Notify and from the menu code. The retry is described only as "for a while". A unit test would therefore need a live taskbar, and the retry, tip and re-add logic cannot be checked on their own.

I want a seam at exactly the two shell calls the icon makes: Shell_NotifyIconW and TrackPopupMenuEx. A small TrayShell struct holding two std::function members fits the class better than a virtual interface. It is copied in once, tests can fill it with lambdas that record calls, and TrayShell::System() wraps the real APIs. The default constructor delegates to System(), so the app's code does not change. Shell_NotifyIconW takes a non-const pointer, so the system wrapper copies the data first. That keeps the seam const and the recorders simple. I also make the retry schedule explicit: kRetryIntervalMs of 2000 and kRetryCount of 60, about two minutes in all, driven by the window timer ids::kTimerTrayIconRetry. That id has to exist in the command ids header, next to kTrayCallbackMessage.

The tip needs a tipSet_ flag. If SetTip runs before the shell accepts the icon, the eventual add should carry NIF_TIP. If SetTip was never called, the add should not send an empty tip. So AddNow builds its flags from tipSet_. An NIM_ADD that timed out may still have reached the shell, so a failed add falls back to NIM_MODIFY before it is counted as a failure. Truncating the tip to szTip must not split a surrogate pair, so the cut steps back one character when it would land after a high surrogate. A second Add first calls Remove, which stops the timer, deletes the icon and unhooks the old window, so the icon moves cleanly. The TaskbarCreated message must be let through the message filter, or an elevated process never sees Explorer restart.

For the left click, ShowWindowNormal shows, restores and then calls SetForegroundWindow. A window hidden to the tray is also minimised, and restoring alone would leave it behind other windows. Menu popping moves into PopUpMenu, which does nothing without a menu or a popup callback. OnMessage should also handle the window being destroyed before Remove, so the documentation can promise cleanup. I still need to check that this is wired to WM_NCDESTROY or the equivalent. The header comments are updated for each of these points, and for the rule that Add returns false only when hooking fails, with IconShown() reporting the shell's state.

Tests with recorder shells should pin down several things. An add failure starts retrying, and a later tick that succeeds stops it. A refused add followed by an accepted modify counts as shown. NIF_TIP is present only after SetTip. A tip set while hidden goes out with the add. Long tips are cut at the shell's limit without breaking a surrogate pair. Remove sends NIM_DELETE once and is harmless twice. A right-button release reaches popupMenu with the owner window.